The settings CLI tests keep the Ctrl-C case in a test of its own, apart from the test that checks failed reads and writes leave nothing behind. That test starts its own session and builds its own description file and output path. Both are about the same promise: an unsuccessful run writes no file and saves no settings. They should be checked together, against the same files, in one test.

FailuresWriteNothingAndSaveNothing calls Start(), builds a description a from Sample(), and runs failing reads and writes, ending with a settings-write using password "7" that must end in kFailed and "Write settings end: ERROR.". CtrlCStopsTheReadAndSavesNothing then starts again with "--fault-delay" "1000", makes a fresh out.xml and another a.xml, and interrupts settings-read on "Device talk..." with interruptOn. It expects r.interrupted, kAborted and "Read settings end: ABORTED.". I want to move that interrupted read to the end of the failures test and rename the test FailuresAndCtrlCWriteNothingAndSaveNothing. That way the abort is checked against the same a and out as the failures.

It needs a second Start with the fault delay, so the read is still in "Device talk..." when the interrupt lands. I reuse r by assigning to it instead of declaring a new CliResult. out is probably already declared earlier in the failures test, but I need to confirm that. I'm not sure a second Start() in one fixture test is fine, so that needs a look. The rest of the former Ctrl-C test's checks move across unchanged. Only a check placed after the interrupted read that asserts out still doesn't exist covers it, since the failures test's earlier checks run before it.